The device test fixture writes each rendered frame to test-frames/<name>.png under the build folder, but only for the one image it reads back from the back buffer, and that saving logic lives inline inside the fixture. Tests that produce other images, such as a device cursor picture, want to keep them the same way for inspection, without copying the encode-and-write steps.

Right now the fixture's render helper ends a scene, reads the back buffer into m_frame, and then, inline, creates BinaryDir()/"test-frames", encodes m_frame to PNG with image::EncodePng, and writes it with image::WriteFileBytes, asserting the encode and the write with the error text. Anything else a test wants to keep has to repeat all of that. I want to lift those steps into a free inline function beside BinaryDir that takes any image::Rgba8Image and a name, so the fixture calls it with m_frame and other tests can call it with their own images.

It should be a namespace-level function, not a fixture member, because tests outside the DeviceTest template should be able to use it too. Since it uses ASSERT_TRUE it must return void. A failed assertion then returns only from that function, not from the caller, which differs from the inline version. Any test that relies on stopping early may need to check HasFatalFailure, and I should look at that. The file name, folder, and unflipped encode (the false argument) stay the same, so existing frame output is unchanged.